The rounding test for MicroPather search has X1 offer its neighbours from X30 down to X2. A search that moved each updated node ahead, latest first, would also produce push order, so the test cannot tell that behaviour apart from the correct one. It should.

The test makes every total round to 2^30 by giving S a huge estimate. S pushes X2 … X30 (ids 11 … 39) at cost 20. X1 then reaches each of them at 2, and the test expects them to leave in the order they were pushed. Today the edges of node 10 are built by inserting at the front, so X1 offers them in reverse. That is the weakness. If the open list wrongly moved updated nodes forward, latest update first, the last one offered is X2, then X3, and so on. That is push order again, so the test passes for the wrong reason. Only an order that is not reverse separates "keeps its place" from "latest update goes first".

I build the offers with push_back and id 11 + (x − 11) * 11 % 29. The precedence is ((x − 11) * 11) % 29, and since 11 and 29 are coprime this visits every id from 11 to 39 exactly once, in scrambled order. The expected order list stays 10 through 39. I also reword the comment to say the order is scrambled.